The asset generator's C++ sources mix brace styles. Function bodies open their brace on a separate line, some closing namespace braces carry no label, and lines run long in different ways. We want one consistent layout across the sources and tests, applied mechanically by a formatter, so that future changes don't carry style noise. Hand-aligned glyph tables must stay readable.

In this file, each free function (pictures, buildAssets, previewImages, buildIcons) puts its opening brace on its own line. Other sources in the project do the same. Elsewhere, short constructors use an empty brace pair over two lines, one anonymous namespace closes without a comment, and some conditions are split by hand. The cause is simply that there is no shared formatter configuration. I plan to settle on attached braces for functions and a wide column limit, then run the formatter over everything rather than patching files by hand, so the style stays enforceable. The change here is purely mechanical: the bodies of pictures, buildAssets and the rest are untouched.

The main edge case is the font tables, whose rows are laid out as pixel art. The formatter would reflow them, so I need to fence SmallFont and BigFont with format-off/on markers. The LogoFont table probably needs a look too. The formatter also adds namespace-closing comments and joins short bodies onto one line, and that is acceptable. Since behaviour must not change, the check is that the existing tests, such as the Icon tests, still build and pass, and that the generated assets come out byte-identical.